Each motion test suite (linear, diagonal, spline, arc, turn) defines its own near-identical fixture with a rig, a motion builder and a last-command accessor. Some of them reset logging in SetUp and some do not, so a warning test could miss its log line depending on the suite. I want one shared fixture so every suite starts from the same clean logging state and the boilerplate lives in one place.

Right now LinearMotionTest, DiagonalMotionTest and SplineMotionTest each hold a MotionRig and a makeMotion that builds the motion from rig.context(). They also have a lastCommand reading rig.kinematics->commands.back(), and their SetUp calls logging::clear_filters() then logging::init(). ArcMotionTest has makeMotion and lastCommand but no SetUp. TurnMotionTest has only a MotionRig, makeMotion and lastWz. The only real differences are the motion type and its config type, so a class template over both belongs next to MotionRig in the shared test header. The header then needs gtest and foundation/logging includes.

The suites that need nothing extra become plain aliases. TurnMotionTest subclasses the template and keeps lastWz, which reads rig through the protected member. Arc and Turn now pick up the logging reset as well, which should be harmless but is worth a look. Diagonal and Linear no longer use MotionRig directly, so their using-declarations switch over. Arc, Turn and Spline probably still use MotionRig outside the fixture, so they keep it. Every existing test should pass unchanged.